The text positions output for a sidereal chart prints only "sidereal" and the ayanamsa in degrees. It does not say which ayanamsa was used, so two sidereal charts cast with different ayanamsas cannot be told apart. The ayanamsa's name should appear, in the user's language when one is loaded.

Right now PositionsText writes "Zodiac          sidereal, ayanamsa %.2f" when chart.Zodiac is nonzero and "tropical" otherwise. chart.Zodiac already carries the ayanamsa's code, since sidereal choices map to distinct codes. The name is therefore lost only at print time. The caption table now reserves ids for the ayanamsa names, and caption::AyanamsaName maps a zodiac code to its caption id. So I look that id up and put the name in parentheses after "sidereal". The line becomes "sidereal (Name), ayanamsa X". The list reports get the same treatment in their own file.

lang can be null here, and the house line already handles that by falling back. I do the same: lang->Caption(name) when a language is present, and DefaultCaption(name) otherwise. DefaultCaption probably resolves names in that range from the engine's English table. A test should pin down the printed line for a named ayanamsa, for the classic sidereal code and for a user-defined one, each with lang null. It should also check that the tropical line is unchanged.